Creating a database at a path whose parent directory does not exist should fail with a clear Jet error, number 75, and leave nothing behind. The test should also show that a successful create leaves no temporary file in the directory. That way a failed or interrupted create never leaves a partial or stray file that later looks like a real database or clutters the user's folder.

The test already covers refusing an existing file. jet::createDatabase raises fault 3204, and dalvon-db create exits nonzero, and in both cases the bytes stay the same. It then checks that a fresh create yields an empty table list and a file the same size as the first one. It does not cover a destination that cannot be written. I want createDatabase to report that case as fault 75, a path/file access error, and not as some raw I/O failure. The writer probably builds the file somewhere and then moves it into place, so a failure halfway could leave a temporary file next to the target. It needs to fail cleanly, with the error mapped and any partial output removed.

For the test, I point createDatabase at dir/missing/x.mdb, where the missing directory is never created, and expect faultNumber to be 75. The other create then has to succeed. After that, the directory should hold exactly two entries, the original file and other.mdb. I use a directory_iterator count so that any temporary file left by either the failed or the successful create shows up. I still need to check the writer code to see where its temporaries actually go.